When the service stops, it should warn if a database could not be fully checkpointed because another program, such as the exporter in a long read, still holds an older state. That warning tells the operator that the newest rows are still in the -wal file, which must stay beside the database. Today the warning appears only when idle connections are still open at stop. After the data modules have ended, no warning appears, and the checkpoint is reported as complete even though it was not. The warning must appear in both cases.

At stop, CloseDatabaseConnections checkpoints each database. When no idle connection is left, for example because the data modules have already ended, it opens a connection only for the checkpoint. TSqliteConnection::Checkpoint calls sqlite3_wal_checkpoint_v2 in TRUNCATE mode and treats SQLITE_OK as {true, true}, meaning whole and emptied. A connection that has not read anything yet has not found out that the database is in write-ahead-log mode. It sees no log, the checkpoint does nothing and returns OK, and we report success and log no warning. The problem lives in the connection, not in the stop logic, so I fix it in Checkpoint: it first runs a trivial read, a count over sqlite_master, so the connection has opened the log before checkpointing. This covers every caller that checkpoints on a fresh connection. The other option, making each caller read first, leaves the same trap for the next caller. The read costs almost nothing on a connection that already knows the mode.

For the low-level test, I extend the existing checkpoint case. With the reader's transaction still open, a connection opened only for the checkpoint must report Whole as false, just like the long-lived connection.

For the stop test, I run ACheckpointThatAReaderHoldsBackIsReported twice, once with idle connections and once with none, which I get by calling CloseDatabaseConnections(0) before the rows are written. Each run deletes the db directory first so both start clean. SetUp now calls KeepDatabaseConnections to match how the service starts, and each run calls it again at the end so the next run and TearDown start from that same state. Both runs must log the same exact warning text about the -wal file.